SQL*Plus output only reaches the diagnostics list once the whole transcript has been collected, so a long or hanging run shows nothing until it ends. Output should be shown as it arrives, in whatever pieces the pipe delivers, and the rows must come out exactly as they do today whatever the split: CR LF and LF line ends, blank lines dropped, tabs shown as three spaces, and a trailing CR kept when no line feed follows it. A run that prints nothing should add no rows at all, not even the empty separator row. Handing rows to the view should not copy every line.

Today ForEachOutputLine walks one complete transcript. It splits on '\n', strips a '\r' only when a line feed follows it, skips empty lines, and passes each line through ShownLine, which builds a new std::string with every tab widened to three spaces. ShowOutputLines adds an empty separator row first, always, and then one row per line. All of this assumes the text is whole. If I fed it chunks, a line cut in two would become two rows, and a CR at the end of one chunk would be kept when the next chunk starts with its LF.

So I want a small stateful splitter that holds the view and the unfinished tail of the last chunk. Each Add joins the tail to the first line of the new chunk, shows every complete line, and keeps the rest. Finish shows whatever tail is left, with its CR intact, because no line end followed it. The separator row goes out when the first non-empty chunk arrives, so no output means no rows. ShowOutputLines then becomes one Add and one Finish. I could have kept the callback signature and buffered in the caller, but then nothing would show until the run ends, and that is the whole problem.

For cost, I change RunView::AddRow to take a std::string_view that is valid only during the call, so a line without tabs goes straight from the chunk to the view. I search for a tab once per chunk rather than once per line. A line joined from the tail may carry a tab from an earlier chunk, so joined lines, and the tail in Finish, always get the per-line check. Some corner cases need care: a "\r" alone at the end of a chunk followed by "\r\n", a tab split across chunks, and empty chunks. RecordingView changes with the new signature. The wizard page and the batch view, which probably implement RunView too, still need a look and an update.

The tests should reuse the existing cases and split each transcript at every pair of points into three Add calls, expecting the same rows each time. They also need a case with no output at all, expecting no rows, and a check that long output keeps every line after the separator.